The config dialog has no road-mapping ("Mappatura") menu. Its options, such as the use-petrol toggle, exist only as loose actions that tests build by hand. The map page shows no sign when mapping mode is on. I want road mapping wired into the dialog for real: its menu translates with the rest of the form and is reachable from the form, and a visible banner appears while mapping mode is active.

Right now TFormConfig owns its menus, the panel and formModMappa_, but nothing for road mapping. The map-page test even makes its own "MenuUsaBenzina" QAction parented to the form, just to have something to click against. I want the road-mapping menu and its handlers to live in their own class, TRoadMapping, declared in RoadMapping.h and forward-declared in the form header. The form holds it in roadMapping_ and exposes it read-only through Mapping(). This keeps the form header lean and is simpler than growing MenuConfigurazione-style members on the form. It gets created in the constructor after BuildMenus() and before the pages add their menus, so the menu bar order stays sensible. TranslateConfigForm calls its Translate() before the pages translate.

TPageMappa also needs a hidden LabelMappatura banner between the radio buttons and ButtonCentriCelle. It is translated with caption 239. The test should take the petrol action from form_->Mapping()->MenuUsaBenzina. It should still check that a space-click on CheckMappaBenzina is swallowed once.